The US gauging calculators of 27 CFR Part 30 are joining the catalogue, and the outcome checks in the tests would reject them today. When such a calculator fails, it puts a reason in its first text instead of "-". The Table 5 commands can also succeed with "-" below 60 proof. The checks need to accept both behaviours and still catch real mistakes.

Today CheckOutcome requires that a failed calculator writes "-" in every result text. On success with finite inputs and no float error, it requires every text to be in the result grammar, and only the hydrometer may give "-". The ttb family breaks both rules. Evaluate moves texts[0] into Evaluation::reason when a ttb entry rejects a value, so for that family the first text carries the reason. Table 5 has no pounds per proof gallon below 60 proof, so pounds-per-gallon and weight-of-gallons can legitimately succeed with "-".

I want this narrow. For the failure case I key on entry.family == Family::ttb rather than loosening the rule for everyone. I require that ttb entries give a first text that is non-empty and not "-", and that the rest, from subspan(1), is still all "-". Every other family keeps the all-dash rule. For the success case I add the two Table 5 names to the dash allowance next to hydrometer, rather than excusing the whole ttb family, so other ttb commands still must produce grammar texts. The comment above CheckOutcome also has to describe these two exceptions. A test probably should show that an out-of-range ttb value gives a real reason in the first text and that a below-60-proof Table 5 input gives "-" with ok.